The processor's render loop works out, on every block and every render span, where each of the synth's output channels lands in the host buffer. It walks every output bus, checks that the bus is enabled, and asks for each channel's index in the process-block buffer. The bus layout only changes when the host reconfigures the plugin, so this repeated lookup is wasted work on the audio thread. Per block, the render loop should just copy each synth output to its known host channel. The routing must stay correct whenever the host changes the layout.

At present, inside render, after synth->ProcessBlock fills scratchChannels, I loop over getBusCount(false). For each bus I fetch getBus, skip it if it is null or not enabled, and for up to two of its channels call getChannelIndexInProcessBlockBuffer. I then either zero the destination, when isOutputSilent(2 * bus + c) is true, or convert the doubles from scratch into it. All of this bus querying repeats for every sub-span of every block, although the answer only depends on the layout. I want to compute it once and keep a per-synth-channel table, hostChannel, sized Velmora::kNumOutputs, with -1 meaning the channel has no home in the host buffer.

I'll put the mapping in mapHostChannels. It fills the table with -1 and then runs the same bus walk as before, but it also bounds 2 * bus + c below kNumOutputs. That bound matters now that I index a fixed array: a host offering more buses than the synth has outputs must not write past it. The render loop becomes a plain loop over ch from 0 to kNumOutputs. It reads the index and skips it if it is negative or not below buffer.getNumChannels(). That range check stays, because the host can still hand a buffer narrower than the layout implies. The silence fill and the conversion stay as they are.

The mapping has to be current whenever the layout can change. So I call mapHostChannels at the end of the buffer setup in prepareToPlay, and also from processorLayoutsChanged in the header. Hosts that change buses without a fresh prepareToPlay are then still covered. I considered caching lazily on first render, but that would still need a check on the audio thread, and a layout change would have no obvious way to invalidate it. Recomputing in the layout callback is cleaner. Before prepareToPlay, the table is zero-initialised rather than -1. That probably doesn't matter, since render shouldn't run first, but it's worth a look.

For tests, I'd want checks that with only the main bus enabled, channels 0 and 1 land on host channels 0 and 1 and everything else is untouched. After enabling or disabling auxiliary buses and calling processorLayoutsChanged, each stereo pair should reach the right host channels. A silent synth output should zero its destination. A buffer with fewer channels than mapped should not be written out of range.